Our free functions are named inconsistently. Some, like the test helpers prueba::EscribirEscuela and prueba::Columna and the box helpers in qt (MostrarMensaje, MostrarError, MostrarAvisoArranque, TerminarImportacionInterrumpida, FijarDialogoPrincipal, OlvidarDialogoPrincipal), start with a capital letter, while methods elsewhere such as crearCarpeta, nativa, crearUnidad and rutaIntercambio use lowerCamelCase. We want these free functions renamed to lowerCamelCase so the code reads uniformly and new code has one convention to follow. Behaviour must not change, and every caller, including the test suites, must keep building and passing.

Right now the test suites call prueba::EscribirEscuela to lay down a school folder and prueba::Columna to read a column of a dbf. The export tests also call qt::MostrarMensaje and qt::MostrarError directly. The qt header declares those two along with MostrarAvisoArranque, TerminarImportacionInterrumpida, FijarDialogoPrincipal and OlvidarDialogoPrincipal. Every one of these starts with an uppercase letter, which doesn't match the lowerCamelCase used by methods like Escenario::crearCarpeta, nativa, crearUnidad and gescen::rutaIntercambio. This is purely a naming problem, so the plan is a mechanical rename: each name just gets a lowercase first letter. Parameter lists and semantics stay as they are.

I won't add lowercase forwarding aliases next to the old names. That would leave two spellings around and put off the inconsistency instead of ending it. Since the declarations change, every call site has to move in the same change, or the build breaks. In this file that means the escribirEscuela calls in the run, failingRun, language and realMessageBoxes tests, the columna check on kASIGVALT's NOMBRE, and the mostrarMensaje and mostrarError calls in the two box tests. Other callers follow the same pattern: the folder tests, the PresentadorPrincipal gtest suite, and probably the production code that defines and uses the qt functions and the prueba helpers. I still need to grep for every remaining capitalized use. I'm leaving member functions like FormCreate alone. They aren't free functions, and renaming them would widen the change. While I'm in the folder tests, I'll also rename the local d_ to unidadD, since the trailing underscore reads like a member name.

There is no new behaviour, so no new test is needed. The existing suites are the check: they must compile against the new names and still produce the same results. That includes the CODCEN column values, the texts captured by Guion and the Usuario boxes, and the kAviso message.